When the currency converter or the weather page shows something odd, there is no quick way to see what the guide actually reads from a given rates or weather document. The command-line edition tool should print that as JSON, or the reader's error if it cannot read it.

The tool's main dispatches on the first argument today. It handles check, show and build, and any other call falls through to usage, which exits with 2. I am adding a feed command. It takes currency or weather, a file or URL, and the optional --temp, --distance and --edition switches. It prints what the converter or weather page would show as rows in JSON. It returns 0 when there are rows, 1 with the reader's error, and 2 for a wrong call. Edition::feed does the real work, so main only forwards args.mid(1) and writes the error when the code is nonzero, the same way it does for show.

Unlike show, I am not setting a minimum argument count in main. Feed parses its own arguments and returns 2 for a bad kind such as "tides", so the usage line and error wording stay with it. The usage text needs a line for feed. A test should check several things. The currency fixture should give two rows, with USD at 1.16. The weather fixture with --temp 1 should give 36f. A rates file read as weather should give 1 with "no weather". A missing path should give 1.